Freeing the model store always tries to keep its blocks as a spare for reuse whenever the store is whole. Callers that know no further allocation will follow, such as final shutdown or a memory-pressure path, cannot ask for the memory to actually be released. They need a way to request that.

Right now FreeModelStore frees the model data, resets the Enzyme store state if it is 2, and releases the extensions in reverse order. It then calls releaseAllBlocks(s) only when the store isn't whole or spares.give(s) refuses it. A whole store is therefore always parked in spares, and the caller has no say. I'll add a parameter of a small enum type, StoreBlocks, and check whether it equals StoreBlocks::Release ahead of the wholeStore and spares.give checks. That way, asking for release short-circuits before spares.give runs, so the spare pool doesn't take the blocks. I'm using an enum rather than a bool so call sites stay readable. The teardown before that point doesn't change.

The signature change means every caller, and the declaration (probably in a header), needs updating. Each one must pick the value that keeps today's behaviour or asks for release. A test should pin down two things. With Release, a whole store ends up freed and spares stays unchanged. With the keep value, the existing handoff to spares still happens.